The windows' controls and handlers still carry terse prefixed names such as lblNumberOfWords, cmdListWords, chkSuppressWords, txbFile_1 and cmdFile_Click. These are hard to read, and "cmdFile(1)" has to be translated into an object name before a widget can be found. Give the controls and handlers plain descriptive names, such as countButton, hideWordsWhileCountingCheck and outputPathEdit. The code, the run host's comments and the tools that look controls up by name should all use these same names.

The Host interface in this header is the run host the windows' code talks to. It sets captions, check state and visibility on controls by name, and its comments point readers to the old names: lblNumberOfWords, cmdListWords, chkSuppressWords, the settings window's "cmdClose", and the variable blnElapsedTimeRunning. The header has no logic to change. Its comments must follow the rename to wordCountLabel, countButton, hideWordsWhileCountingCheck, closeButton and elapsedTimeRunning, or they document names that no longer exist. While I am here I am also dropping a stray blank line before the controls section.

The real work is elsewhere. WidgetHost currently runs every name given to widget() and setFocusTo() through objectNameOf, which turns "cmdFile(1)" into cmdFile_1. Once no control name has the indexed form, that helper can go, and widget() and setFocusTo() can pass the name straight to MainWindow::control or findChild. The count button's mnemonic check has to compare against countButton, and clearOutput and selectOutputFile have to call the renamed handlers. MainWindow's ui members and slots get renamed: Form_Load becomes start, Timer1_Timer becomes refreshControls. The bench tool looks widgets up by string, so it needs the new names too. Any window code or test host that still passes an old name to setCaption or setFocusTo would only hit a qWarning at runtime, so I need to grep for those. A test should drive the count through countButton and hideWordsWhileCountingCheck by name and check that every name resolves to a widget.